An xlsx whose zip entries claim huge uncompressed sizes, far beyond what they really hold, makes the reader slow and costly. For every such part it pays up front for the whole stated size, even though the data never fills it. A small file with many of these parts can take many seconds to read. A part should cost only the memory its real data fills. It should read as quickly as a normal part and give the same result.

In ZipArchive::inflateWhole I read the compressed bytes into a std::string sized to comp_size. Then I allocate a second std::string of stat.size zero-filled bytes and let libdeflate decompress into it. Zero-filling touches every page, so a part that only claims, say, 150 MB commits 150 MB of real memory before libdeflate even starts. It costs that time too. A valid deflate stream can expand by roughly a thousandfold, so a small file can state enormous sizes. Across dozens of parts that adds up to tens of seconds.

The cause is the zeroing, not the allocation. So I keep the approach of allocating stat.size, because libdeflate needs exactly the declared size to succeed. Left untouched, the pages are never faulted in beyond what the decompressor writes. std::make_unique_for_overwrite<char[]> gives me that for both buffers. I copy into a std::string only after the decompress and CRC checks pass, and by then the size is genuine. A std::string cannot be made without initialising its contents, so there is no way to skip the buffer. Capping stat.size against some heuristic ratio would reject legitimate files. The streamed path through libzip already behaves this way, so this brings the two paths in line.

The test builds a workbook with a sheet padded by 300000 pseudo-random characters in a comment, so it barely compresses. It then rewrites the stated uncompressed size to a thousand times the compressed size, asserting the result exceeds 100 MB. Reading it must still give A1 = 7 through the fallback, and ru_maxrss must rise by less than 64 MB.